The rate limiter's kbit/s value is rounded down from the computed bits per second. Any stream whose rate is not a whole number of kbit/s is paced slightly slower than its frame share, so the last packets of a frame reach an ST 2110-21 receiver after it reads them. The limit should never be below the stream's true rate.

Today update_rate computes bps from the burst bits and m_accurate_inter_burst_gap, already rounded up with ceil. It then truncates bps / 1000 to get kbps, and bumps a zero result to 1 so that a sub-kbit stream still gets a limit, because 0 would mean no limit at link rate. The truncation throws away up to 999 bit/s. With the rate slightly too low, each packet's slot is a little longer than its share of the frame. That error adds up, so the tail packets of a frame arrive late, by up to 5 ns at 1080p59.94.

The fix is to round up: add one whenever bps % 1000 is non-zero. This also covers the sub-kbit case, because any bps from 1 to 999 becomes 1, and the special branch goes away. A bps of 0 still gives 0. The clamp to the uint32 maximum stays. Tests should pin down an exact multiple of 1000 (unchanged), a value one bit above a multiple (rounded up), bps of 1 giving 1, and saturation.